The editor currently drives itself: after opening the display it sits in its own loop for the splash screen and then its own loop for the editing frames, sleeping between frames until the next one is due. That doesn't fit a platform whose main loop wants to call the application once per frame and get control back right away. We want the editor to be drivable one frame at a time from the outside, splash included, without it ever blocking to wait. The existing run entry point should keep working as before: splash, then restored work or the given file, then editing.

Right now run sets up the title, input and display, seeds the random generator, then calls showSplash. That spins in a for loop, redrawing and presenting, polling for quit, and sleeping a millisecond each turn until three seconds pass or space, return, escape or a left click ends it. After the splash, run restores unsaved work, or sets the last session aside and opens the given file, then enters frameLoop, which sets drawAreaWidth to 780 and calls runFrame until it returns true. Both loops hold the thread, so a host loop that calls us once per frame and expects a prompt return can't use any of this.

The cause is that the splash and the frames each own their waiting. The fix is to turn both into state the editor keeps between calls: a phase that is either splash or editing, the time the splash started, and the file to open once it ends. I'll split run into start, which does the setup, draws the splash once, presents it and notes splashStartedAt, and nextFrame, which the platform's loop calls repeatedly. Run then becomes start, io.runFrames with nextFrame, then keepWorkOnQuit, so the old entry point still follows the same order. In the splash phase, splashFrame draws once and reports whether the splash is over, using the same three-second and key/click conditions as before. endSplash then does what used to follow the loop: reset scale, flush keys and mouse, restore or open the file, set drawAreaWidth (which moves out of frameLoop) and switch to editing. The splash drawing lambda becomes its own drawSplash method so start and splashFrame can share it.

I could leave showSplash as a loop and only make the editing frames incremental. But then the first call from the host would still block for up to three seconds, and the whole point is that nextFrame never waits. runFrame stays for callers that want the blocking form. It becomes showFrame, then waitForNextFrame, then endFrame. nextFrame uses the same pieces, with a frameShown flag and frameDue in place of the sleep.

There are some edge cases. The splash must still end on its first due check if a key was already held, and because flushKeys runs at the start, stale presses from before launch shouldn't count. The file name has to be stored in a member, since start returns before the splash is done. The last-words handler set in start still calls keepWorkOnQuit, so a quit during the splash behaves as before. pollQuit still runs every splash frame. The header needs the new members and declarations, and frameLoop goes away, so any remaining callers need a look.

A test should drive nextFrame with a fake clock and input. It should pin down several things. The splash returns not-due until 3000 ms have passed, and ends early on space, return, escape or a left click. Ending it opens the given file, or restores work when none was given. drawAreaWidth is 780 once editing starts. No call ever sleeps.